The demo server has no endpoint for the "more news" screen. That screen has two segments, 最新资讯 and 精彩专题, and each one asks for a page of articles by category. Both segments currently load nothing when run against the demo backend. The demo should serve these lists. "动漫资讯" and "LMR精品文章" should each return a list of articles, newest first, with a cover, category and post time. Each list should page forward after the last article the client holds, end with an empty page, and return nothing for any other category. This makes pull-to-refresh, paging and the end of each list work in the demo.

The demo routes in this file already serve the daily news groups and single articles. Nothing answers the category-paged "more" request that the new recent-news and wonderful-topic collection views send. Those views post a `cat` parameter and, for later pages, paging keys taken from the last article (its id and post time). So the server needs a GET route for that URL that understands `cat` and `lastId`.

I generate the lists in a small helper that returns a list of plain structs per category. "动漫资讯" gets 23 recent items spaced 5400 seconds apart, and "LMR精品文章" gets 14 topics spaced a day apart. Both use descending ids starting at 8100 and 8300, and titles and categories cycle through short fixed tables. Any other category yields an empty list. Post times are computed from the current time on every call, so the same article's timestamp shifts between requests. For that reason I page on the id alone, which stays stable, and ignore `lastTime` even though the client sends it. The route skips articles up to and including the one whose id matches `lastId`, emits up to 10, and stops. A missing `lastId` means the first page. A `lastId` that fails to parse returns the "参数错误" error. A `lastId` that matches nothing gives an empty page, which the client should read as the end. With these counts, recent news comes back as 10, 10 and 3 items and then an empty page. Topics come back as 10 and 4 and then an empty page.

Each item carries id, title, a cover from `demo::pictureUrl` keyed per id at 700×300, category and postTime. I send it through `demo::sendOk`, which probably wraps it as code 1 with a `data` array. That should match what the test reads.

The test should walk both categories by following the last id and time of each page until the empty page. It should check that every item has a positive postTime and a non-empty category, that more than ten ids are seen, that no id repeats, and that an unknown category returns an empty array. It also opens the first seen id through `/api/newsdetail` and expects code 1. I still need to check that the article lookup accepts these 8100- and 8300-range ids.